pow, atan2 and acos are being reworked for speed, and their results move by rounding. The fingerprint test that checks every build gives the same bits must then expect the new values. It still has to catch any real divergence between builds.

The test folds the results of seven functions over a fixed grid of arguments into 64-bit values. It compares each one to a constant and reports the function name when they differ. The new pow lets exp start before the r³ terms of the log series are ready: logParts hands them back separately as series, and expProduct adds them into the reduced argument. The edge path of exp now takes that late term and uses the wider polynomial. atan2 picks its base angle and sign from a quadrant table, and acos gets a separate edge helper. These are deliberate changes, so the fingerprints for atan2 (index 5) and acos (index 6) change. So do those at indices 0 and 1, which are probably pow and an exp-based function.

I keep the exact-bits check and update the constants rather than loosen the test into a tolerance comparison. Its whole purpose is to catch differences between builds, not accuracy. The entries at indices 2, 3 and 4 must stay exactly as they are. If any of them moved, something outside this work would have changed. I need to take the new values from one build, then confirm the other build produces identical bits before I trust them.